The new-address dialog's constructor has grown into one long block. It fills the country lookup, sets up every grid row, builds the legend with its "* mandatory" notes and the two buttons, and lays out the panel, all in the same place. That makes it hard to read and hard to change one part safely. The checkout, orders and addresses screens are being tidied the same way. I want this constructor split into clearly separated steps. The dialog must look and behave exactly as it does now: the same country list and order, the same legend, buttons and margins.

Right now the constructor of TdlgNewAddress does everything in sequence. After limiting GridSenderComment it fills GridCountry. It adds an empty first entry, opens m_data.dbShipCountry if it is not already open (swallowing a DbError, since the screen has already reported it), and collects country_name/country_3_code pairs. It sorts them with localeAwareCompare and adds them by name with the code as item data. Then it walks the row table and installs event filters. It creates lblMandatory, lblOneMandatory and the rest of the legend, stacks cxButton1 and cxButton2 at the bottom right, and finally nests Grid and the legend in a horizontal layout under cxLabel1 inside Panel's vertical layout.

Nothing is broken. The problem is size and mixing: three unrelated concerns share one function, so any edit means scrolling through the others. I'll move the country fill into its own private method and call it at the spot where the inline block sits now. I'll move the legend construction into a method that returns the QVBoxLayout it builds. The constructor keeps the row setup and the final assembly of body and layout, which now sits right where the legend is obtained. I prefer returning the layout over storing it in a member. The legend layout is only needed once, to be added to body, and a member would outlive its use for no reason. The country fill returns nothing because it only populates GridCountry, which is already a member, and opens m_data.dbShipCountry when it is not yet open.

The main risk in this kind of extraction is locals that the moved code relied on. In the sibling screens that showed up as `bold` and the constructor's `data` parameter. The country code already goes through m_data, so it moves cleanly. The legend code refers to Panel, cxButton1, cxButton2 and the mandatory labels, which look like members. Still, I need to check every line of the moved legend section for any constructor local or parameter (region, isNew, data) and switch it to the member equivalent if there is one.

Order matters too. The country list still fills before the row table loop. The legend is still built after the event filters are installed and before the layouts are assembled. So widget creation order, and with it the default focus chain, should stay the same. The same holds for the layout margins of 16, 12, 16, 12, the stretch factors of 3 and 1 for Grid and legend, and the stretch of 1 on body. The header needs declarations for the two new private methods, and QVBoxLayout must be known there for the return type.

A test should pin down the visible result rather than the structure. GridCountry's first item is empty with an empty code. The remaining items are in locale-aware name order, each carrying its three-letter code. The list stays with just the empty entry when opening the query fails. Both legend labels exist with their texts and object names. The two buttons sit at the bottom of the legend column beside the grid, under cxLabel1.